When the disk fills partway through writing a record to the scenery library, the part already written stays in the file, so the library ends in a broken fragment. A failed write should leave the file ending with the last whole record, and the error should still be reported.

Today the POSIX Write loops over write(), moving data forward and shrinking size, and it retries on EINTR. On any other error it returns errno at once, and whatever bytes of this record earlier calls already wrote stay on disk. With ENOSPC in the middle of a record, the library keeps its old bytes followed by a truncated section. I want each call to Write to be all or nothing. So I count the bytes written, and when an error comes I read the current offset with lseek(SEEK_CUR) and truncate the file back to that offset minus the bytes written. I then move the offset there so later writes don't leave a gap. The Windows version needs the same treatment with SetFilePointerEx and SetEndOfFile.

There are edge cases. If nothing was written, nothing is cut. If the offset is smaller than the written count, or ftruncate fails, I leave the file alone. The original errno is saved before lseek or ftruncate can overwrite it, and that is what gets returned. A test should make a write fail with ENOSPC and check two things: the user sees the write error, and the library holds its old bytes plus exactly the records written before the failing one.